The declaration of send_message gives callers no idea what it accepts or what it returns. Callers need to know that it sends whole messages back to back as one record. They need to know which inputs it refuses without sending anything, and when it gives up on a handshake instead of blocking forever. That way they can handle the int result correctly.

Right now the override of send_message in CVeskMessageSession is bare. It tells the caller nothing about its three kinds of result: the bytes written, 0 once the session has ended, and -1 on refusal. It also says nothing about how the buffer is read. The receiver cuts the record by each message's m_size. So the caller has to hand over whole messages whose m_size values add up to exactly nMessageDataSize, and none may be under 8 bytes. Otherwise the far side misframes. I keep the int return, because the signature overrides the base interface and an enum would ripple through every implementation.

The subtle case is the handshake wait. If the call runs on a library thread, inside the connect event, or before the system's threads are started, nothing can finish the handshake, so the call has to refuse rather than hang. I still need to confirm the implementation matches this wording. Tests should cover each -1 case and the 0 after the session ends.